Computing every limit from a loci fit (each supported haplotype, each single mutation, each requested combination pattern, and the clone distribution's parameters) is slow. Today it all runs one interval after another on a single thread, so for many hosts or loci the whole set takes a long time. I want the limits to be able to use several threads. The results must stay exactly the same, bit for bit, whatever the thread count. A test should prove that, and the benchmark should time one thread against two.

Right now `loci_limits` walks the haplotypes, then the loci for single mutations, then the combination patterns. For each it calls `set_limits` on the shared `core` and `clones` and pushes the result onto the output vectors. Every interval starts from `maximum` alone, so the intervals are independent of one another. The only thing tying them together is that they all mutate the same `LociLikelihood` and `LociCloneDistribution`, whose tables are worked on in place. That makes them safe to spread over threads, as long as each thread has its own copies of those two objects.

I'll pre-size the result vectors and make each interval a task that writes only its own slot. A shared atomic counter hands out tasks. The calling thread uses the caller's `core` and `clones`, and each helper thread captures copies. I'll start at most min(threads, tasks) − 1 helpers, and none when `threads` is 1 or less. This is a work queue rather than fixed chunks, because the intervals differ a lot in cost. The order tasks run in and the thread each lands on must not affect any value. That only holds if nothing in `set_limits` carries state across calls through `core` or `clones`. I'll need to check that, along with the clone-parameter limits that follow under `fits_clone_distribution`. A new `threads` option defaults to 1, and the header comment notes the per-thread copies.

The test fits a negative-binomial case with four loci and a few patterns. It runs `loci_limits` once with default options and once with `threads = 2`, then compares every interval field with exact equality: searched, estimate, both bounds and their found flags, points and e_steps. That covers haplotypes, mutations, combinations, clone mean and dispersal. It also checks that the dispersal limit was actually searched, so the comparison is not vacuous. The benchmark gains a thread-count argument and uses real time.